On Linux, captions drawn with the narrow Windows fonts overflow their places when those fonts are not installed. The condensed fallback never takes effect, and a wide substitute is used instead. Captions should fit whenever the named family is missing.

PixelFont builds a QFont with a family list of the requested name followed by "DejaVu Sans Condensed". The intent is that the condensed face takes over when the Windows font is absent. On fontconfig systems that does not happen. Fontconfig answers a request for any family with some substitute, usually a wide one. Qt treats the first entry as satisfied and never reaches the second. So the captions render in a wide face and spill out of their layout slots.

Adding more entries to the family list would hit the same problem, because the first entry is always "found". A global substitution table would also reach other text in the application. I prefer to check QFontDatabase::hasFamily(family) first. If the family is really installed I use it. Otherwise I construct the font directly with the condensed face. Pixel size and bold stay as before.

If DejaVu Sans Condensed is missing too, fontconfig still substitutes, which is no worse than today. A test should confirm that requesting an uninstalled family yields the condensed family, and an installed one keeps its name.